The image command takes exactly one input file today, and anything else is refused with "image: name one file". Users who split code across several object or absolute files must join them some other way before they can write an Intel hex, S-record or binary image. The image command should accept one or more files and build one image from all of their code. Where records from different files overlap with different bytes, the message should name each record's file and offset. With --allow-overlap, the later file's bytes win. Standard input may be named as at most one of the files.

Right now the image command's argument check accepts a single input and gives "image: name one file" both when no file is named and when two are named. The overlap check already works within one file: the existing OverlappingRecords test shows differing bytes being refused unless --allow-overlap is given. What is missing is collecting records from more than one input into one address map. The overlap report also has to say which file each record came from, because a record offset alone is ambiguous once there are several files. The report should read "the record at offset 12 of a.aof and that at offset 80 of b.abs both place bytes at 00000011 to 00000011", followed by the existing summary line about nothing being written.

I'd rather read every file in command-line order into one shared record list that carries the source name. The alternative is to image each file separately and merge the outputs afterwards. The shared list lets the existing overlap logic and the "later record wins" rule apply unchanged, and "later" then naturally means the later file. Mixed inputs should work: a .aof and a converted .abs in one run. The S0 header now has to describe several sources, and I'll join the file names with ", ", so it holds "a.aof, b.abs". Error wording changes too. With no files the message becomes "image: name at least one file". Since standard input can only be read once, naming "-" more than once gets "image: standard input can be only one of the files".

The tests should pin several things. The exact two-line error for a cross-file conflict and its exit status of 1. The --allow-overlap result, where address 0x11 takes b's 9 over a's 2. The exact S-record text, including the S0 checksum over the joined names, the S5 count and the S9 terminator. The refusal table needs its entries updated for the new messages.